Passing a huge whole number as the grid size, such as 10**30, fails with an internal conversion error instead of the usual "grid size must be at most …" value error. Huge sizes, positive or negative, should get the same clear range errors as ordinary out-of-range sizes.

Right now grid_intervals checks that bins behaves as a whole number and then casts the resulting index straight to long long. Anything outside that type's range makes pybind11 throw py::cast_error, so a positive or negative huge integer never reaches the `size < 1` and `largest_grid` checks. The user sees a raw cast failure rather than a value_error that explains the limits.

I don't want to duplicate the bounds checks in Python-object arithmetic. Instead I catch the cast error and keep only the sign, which I get by calling `__gt__(0)` on the index. A positive value becomes numeric_limits<long long>::max(), which is certainly above largest_grid and takes the "at most" path. Anything else becomes 0 and takes the "at least 1" path. The catch is a small addition, and I need to make sure <limits> is included. One downside is that the message then reports the clamped number, not the value the user passed. Tests should check that 10**30 and -10**30 both raise ValueError with the right wording, and that ordinary sizes still behave as before.